When a second name for an existing file cannot be made as a link, the fallback creates a new file and copies the contents into it. That path repeats, by hand, the steps the staging path already takes: copy the permissions, write, then either close quietly on failure or flush and close. The two copies can drift apart. Both paths should share one sequence, so that permissions always come first and every file made is finished the same way.

Right now `fill` takes the target path and a string of contents. It copies the permissions of the target onto the new file, calls `write_all`, and then closes quietly if that fails or flushes and closes if it works. `second_name` has its own inline copy of the same steps. The only difference is that it calls `copy_contents(existing, file)` in place of writing a string. Since `fill` is tied to a string, `second_name` cannot use it. I could add a second helper that copies instead of writes, but that would just move the duplication into a new place. I would rather change `fill` so it takes the model path for the permissions and a callable that does the writing.

`stage` then passes a lambda that calls `write_all` with `wanted.contents`. `second_name` passes one that calls `copy_contents` from `existing`. The order stays the same in both: permissions first, then the writer, a quiet close if either step fails, and a flush and close otherwise. `second_name` still calls `remove_own_file` and sets `reason` when there is a problem, and it still returns created on success. The comment on `fill` needs to say that the file is flushed and closed, and that the permissions come from the model file. `<functional>` may need including for `std::function`. Tests should check that a copied second name keeps the mode of the existing file, and that a failure while copying leaves no file behind and reports a reason.